The coarse estimate in the draft filter always runs on one thread, even on large bodies where the full estimate already spreads its pass over the worker pool. On meshes with many active elements the coarse step becomes a serial bottleneck in the search. I want the coarse estimate to use the worker threads when there are enough active elements to repay waking them. It must give the same result and leave active_ in the same state as it does today. Because a coarse pass does little work per element, it should need more elements than the full pass before going parallel.

Right now `estimate` builds one `Pass` per chunk when `fast_.parallel_` is set and `active_` holds at least `kParallelElements` entries. It runs `runPass` on each chunk through `fast_.pool_.forEachChunk` and then combines the results with `mergePasses`. `coarseEstimate` does not use any of that. It loops over every active element on one thread. While `pending_` is set it settles elements with `settleByExtents` into one local `Pass`. It compacts the survivors in place, adds `wholeVolume_` for elements that are fully wet, and adds `crossedUpper` into `width` for crossed elements. Once any upper bound comes back negative it clears `vouched` and stops bounding. At the end it resizes `active_` and calls `takeSettled`.

For the coarse step to run in parallel, each chunk needs its own running state. I plan to move `width` and `vouched` into `Pass`, next to the existing `active` and `kept` fields. The loop body becomes `runCoarsePass(pass, begin, end, D)`. It compacts its own range to the front of that range and records `kept` as a count relative to `begin`, which I believe is the layout `mergePasses` already expects from `runPass`. `mergePasses` then collects the chunks' survivors in order, adds up their `active`, and takes their settled elements. I still need to confirm that `mergePasses` calls `takeSettled` for each pass. If it does, the coarse path no longer calls `takeSettled` or `active_.resize` directly.

I don't want a second copy of the code that sets up the passes and hands them to the pool. So I'll pull it out of `estimate` into a template `runPasses(parallelElements, s, reach, speculate, work)`. It decides the chunk count, initialises each `Pass`, and runs `work(c)` either on the pool or inline. The coarse call passes reach 0 and no speculation, because it does not build epochs the way the full pass does. The callers' lambdas need the chunk count to work out their ranges, but that count is only decided inside `runPasses`. I'll therefore store it in a `chunks_` member with a `passes()` accessor and have `runPasses` return it. The alternative is computing the chunk count twice, and the two copies could drift apart.

The threshold is different for each path. A coarse pass mostly reads extents, so waking the threads costs more relative to the work. I'll add `kParallelCoarseElements` at 16384 next to the existing 1024. That number is a judgement call, not a measurement.

There are a few edge cases. `vouched` is now tracked per chunk, so a chunk can keep bounding after another chunk has already failed. That wastes a little work, but the answer is unchanged because the final AND still returns `Estimate{false, 0, 0}`. Summing `active` and `width` across chunks changes the order of the long double additions compared with one serial sum. The per-element values are still what the exact path gives, bit for bit, but the combined total could differ in its last bits, so I should check that `bound` tolerates this. `pending_` stays set after a coarse estimate, as it does now, so the remaining elements still settle at the next estimate. `estimate` should behave exactly as before, except that its chunk count now comes from `runPasses`.

Tests should run `coarseEstimate` with element counts below and above 16384, with the pool both on and off. They should check that the returned estimate, the contents and order of `active_`, and the settled counts and volumes match a single-chunk run. One case should make a single chunk fail to vouch and check that the whole estimate comes back unvouched. `estimate` should keep producing the same results as before.